The name-box benchmark can only measure the LUMOS32.EXE that sits next to it, so comparing an older or different build means copying executables around. It also reports one entry fewer than the list now shows, since the list includes [.] as well as [..]. Its keystroke output is a separate row of numbers per typed string, with nothing to compare against. I want to be able to name another LUMOS32.EXE to measure, see which program was measured, get the correct entry count, and get one overall keystroke median and maximum next to the targets: 0.5 s extra show time and 30 ms per keystroke.

Today the benchmark always starts the program returned by ProgramPath(), which builds a path from this executable's own directory. The Program constructor calls that helper directly when it makes the command line, so there is no way to aim the measurement at a different build. To compare two builds I would have to swap files by hand. Neither the printed figures nor the console say which executable was measured.

I will switch the entry point to wmain so the argument arrives as a wide string and can go straight into CreateProcessW without conversion. The first argument, if there is one, becomes the program path, and otherwise the path beside this executable is used. I rename the old helper to ProgramBesideThis so its name says what it returns, and keep the chosen path in a file-level programPath that the Program constructor reads. I considered passing the path into Program as a parameter instead, but main is the only place that constructs it and the value is fixed for the whole run, so a single global is simpler. I print the path first so every set of figures names the executable behind it. The switch to wmain probably needs a look at the build settings: MinGW needs -municode for it, while MSVC accepts it as is.

The entry count is wrong because main subtracts one from CountEntries on the grounds that the list shows [..] but not [.]. That comment no longer matches the list, which probably now shows both. I will use CountEntries directly for both folders and correct the comment. The root TempDir call still has to run so the parent folder exists before its two subfolders are made. Its return value was never used apart from that, so I drop the unused local.

For keystrokes, TypeInto currently keeps its own vector and prints a per-string maximum. I want one figure across everything typed. TypeInto will take a shared vector and append each keystroke's time as it goes, printing each value immediately. The per-string line then ends with only the selected item. main will collect every keystroke and print the median and the maximum, using the same Median helper that already summarises the show times. I will also add a fourth string, "scan-0", to cover another prefix, and loop over the strings instead of repeating the call.

The targets, at most 0.5 s of extra show time and at most 30 ms per keystroke, go into the printed text only. The header comment says the tool asserts no limit, and I keep it that way: the figures are for reading, not a pass or fail result. I will add a line to the header describing the optional argument.

On edge cases, if the given path is wrong, CreateProcessW fails, Program's started flag stays false, and the existing early return of 1 still applies. I should check that the show-time runs before that handle a failed start just as gracefully. The vector passed to max_element can never be empty, because every string typed is non-empty. Checks worth running by hand: with no argument, the printed path should be the executable beside the benchmark. With an argument, it should be exactly that path. The entry count should match the number of rows in the list, and the summary line should cover every keystroke from all four strings.